The home screen's language-event listener, and the named event it waits on, are started under their own once-per-process flag, apart from the other home-screen threads. When those threads are stopped and the home screen is built again, as the screen tests do, language changes from another process are no longer picked up. Tie the listener's lifetime to the other home-screen threads so it restarts with them.

In CMainDlg::OnInitDialog, the launcher threads such as QuickKeyThread and CheckSDIsInsert start inside a guarded block, which probably checks g_HomeThreadsStarted. Outside that block, every home screen creates g_NotifyArmEvent if it is null, and starts LanguageEventThread only when g_languageThreadStarted first changes to true. The test fixture's destructor now calls StopLauncherThreads, sets g_HomeThreadsStarted back to 0 and closes g_NotifyArmEvent, so the next test starts from a clean state. The separate atomic is never reset, though. After the first test the language thread never starts again, and later tests that send language events from another process get no response.

I will remove g_languageThreadStarted and move both the event creation and the thread start into the same guarded block as the other threads. The event has to be created before LanguageEventThread starts, because the thread waits on it. It then stays alive for the rest of the process, since recreating it on each home screen would give the same event. Adding a second reset hook for the atomic would only be another flag to keep in step, so I prefer to drop it. A test should send a language event after an earlier test has already run a home screen and check that the event is still handled.